An incoming transfer today is created by handing a socket straight to VeltoIncomingTransfer, which also acts as the connection's delegate. Wiring a transfer to its connection should be separated from the transfer itself. Tests, the server, benches and fuzzers should all start receiving the same way.

Right now VeltoIncomingTransfer inherits from TcpConnectionDelegate and provides a static create that takes the socket over, reports created and queues the first read. Its header therefore pulls in TcpConnection.h. The sending side is wired through setConnectionFactory, so connection plumbing is spread across the classes. I want one place that binds transfers to connections: TransferConnections::receive for the incoming side and connectThrough for the outgoing factory. Then VeltoIncomingTransfer can drop the delegate base and the create method, and its header needs only a forward declaration of TcpConnection.

This test's acceptor has to call TransferConnections::receive with the same arguments (socket, "key", receiver, basePath_) and include TransferConnections.h in place of the incoming-transfer header. VeltoServer, the rigs, the bench, the fuzzer and the events test need the same switch, and the separate fake connections can become a shared MemoryConnection. Tests should still confirm that receiving over an accepted socket reaches the delegate as before.